The memory-status code mixes naming styles: MemoryStatus fields, parameters and locals use snake_case, while the project otherwise uses camelCase. Rename them to camelCase across the query, the parser and the fuzz harness so the code reads consistently. Behaviour must not change.

In QueryMemoryStatus the locals are meminfo_buffer, status_buffer and address_space. ParseMemoryStatus takes self_status and address_space_bytes and fills MemoryStatus fields such as memory_load, total_physical and available_page_file. The fuzz harness reads the same fields and has its own snake_case locals. This is purely a naming cleanup. I rename each identifier mechanically and leave the logic alone: the checks on total, swapFree against swapTotal and the address-space bounds, CheckedSum, the nearbyint rounding and the availableVirtual clamp all stay as they are.

The risky part is the struct. Renaming MemoryStatus members breaks every reader, so the header, the parser and the harness's Describe and CheckStatus all have to move together. Other consumers of MemoryStatus probably exist and need a search. No new test is needed. The existing fuzz harness should still compile and its invariants should hold unchanged, which shows the rename is behaviour-neutral. A successful build is the main check.